Our mesh header has no way to build a D3DX mesh from a .x Mesh data object that has already been read through the DirectX file interfaces. The new scene mesh class loads meshes from exactly such objects. It needs a loader that turns a Mesh data object, with its normals, texture coordinates, vertex colors and material list, into a mesh plus its adjacency and material buffers.

The header currently declares mesh helpers such as weld and normal computation, all of which work on a mesh that already exists. Nothing constructs one from file data. The scene mesh class's Load receives an IDirectXFileData, so I am adding a declaration shaped like the D3DX call. It takes the data object, options and device, and returns out-buffers for adjacency and materials, the material count and the mesh. Its signature needs IDirectXFileData, so the header must include dxfile.h. The alternative of parsing inside the mesh class would tie file parsing to scene code. A free function keeps it reusable and testable.

The comment has to set the contract precisely. Polygons are fanned into triangles. A vertex whose corners name different normals is split. The material list's last index covers the faces past the list. Materials come back as NULL when there is no list, and texture names sit in the same buffer. Adjacency is joined across VertexDuplicationIndices. A mesh without faces succeeds with a NULL mesh. Counts or indices that don't fit give D3DXERR_INVALIDDATA, and more than 65,535 vertices switches to 32-bit indices. Tests should cover each of these rules: quad fanning, normal splitting, a short material list, the empty mesh, out-of-range indices and the 32-bit threshold.